When a picture's address is not a web one (say a "javascript:" address, or one with no scheme at all), the image cache should refuse it. Each list row asks for its picture as it comes into view, so such an address fails over and over. Every row needs its failure callback, delivered as a normal failed fetch would be, but the log should name the refusal once per address, by its written scheme.

Right now ImageCache::load hands every address to the HTTP client without checking it. Whether a non-web address fails, and how much it logs, depends on what happens further down. Because every row that shows the picture calls fetch again as it scrolls into view, a bad address would either be fetched or flood the log. I'll check isWebAddress at the top of load. A refused address then settles with an empty image on the next turn through foundation::onMain on loads_, so callers get their failure asynchronously, the same way a real refused fetch reaches them. I'll log through the shared logRefused with the "picture" tag, so the line names the scheme and nothing past the colon.

To log only once, I keep a set of refused addresses. I store their qHash values rather than the strings, so a very long address costs no more. I cap the set at kRefusedKept and clear it when full, so it can't grow without bound. The cost is that an address may be logged again after a clear, and two addresses that share a hash only log once. I think that's acceptable. The test fetches two bad addresses 400 times each, pumps events until each failure arrives, and checks that each scheme line, including "no scheme", appears exactly once and that only two refusal lines appear in total.